The generator handle keeps everything the incremental-update path needs as loose top-level fields: the input's object-number base, its page count and page object numbers, the catalog and page-root text taken from it, the previous xref offset, the /Info reference, the per-object input offsets and generations, the shared wrapper streams, the "modified" mark and more. The rest of the handle's state is already grouped by concern (tables, page, catalog, info, security), so the update state is hard to tell apart, set up and clear. I want it grouped the same way, with no change in the bytes any document gets.

Today `GenHandle` carries the update state flat: `objnum_base`, `in_page_count`, `root_objnum`, `catalog_text`, `pages_root_text`, `trailer_info_text`, `wrap_streams`, `rewritten`, `input_ends_line`, `info_ref`, `prev_xref`, `read_input_object`, `modified`, and the input tables `in_offsets`, `in_gens`, `in_rewritten`, `in_page_objnums`. These sit next to `h->tables`, `h->page`, `h->catalog`, `h->info` and `h->security`, which already group their own state. Reading `start_update` or `ovl_close_update`, nothing tells which fields belong to the update and which are shared, and `current_page` sits on the handle even though it is plainly page state that `reset_page_state` sets beside the other `h->page` fields.

I will move all of these into one member group on the handle and `current_page` into `h->page`. An alternative the code suggests is to keep the update state in a separate object held by the overlay code and passed around. That does not work well here: the shared writer reads `objnum_base` in `wr_write_own_catalog`, `wr_write_caller_catalog`, `wr_write_trailer`, `wr_write_open_action` and `wr_write_new_subsection`, and these take the handle and no update object. A group inside the handle keeps every signature as it is and reads like the groups around it.

The tricky field is `objnum_base`. It is added to every new object number the writer emits, including in paths that have nothing to do with an update, such as the trailer's /Root and /Info and the catalog's /Pages, /Metadata and /Threads. For a fresh document it is probably zero, so the grouped field must keep that default and must not come out uninitialised. `in_page_count` is in the same position: `wr_write_open_action` adds it to the page total, so it also needs a zero default. `input_pages` already treats a negative count as zero, which it keeps doing. `modified` becomes a bool and `start_update` sets it to `false`; its one reader in `ovl_close_update` only tests it for truth, so the type change is harmless.

Other places must follow. The handle's definition needs the new group and any initialisation or reset of these fields. The catalog-editing code (`input_pages`, `open_action_entry`, `edited_catalog`, `edited_root`, `add_kid`, `keep_input_info`), the xref code (`grow_input_tables`, `wr_write_new_subsection`, `wr_begin_update_trailer`) and the writer's catalog and trailer functions all read these fields and switch to the grouped names. `discard_update` and `wr_free_tables` probably clear some of this state and need a look, to make sure they still release the input tables and the wrapper-stream map through the new path. Any remaining reference to the old names will fail to compile, which makes the move hard to leave half done.

Edge cases come down to keeping behaviour exactly as it is. `separate_from_input` still writes a lone '\r' only when the update is empty and the input's last byte was not a line end. `add_wrapper_stream` still writes each distinct wrapper text once and reuses its object. `reparent_other_pages` still skips page objects already in the rewritten list. `ovl_close_update` still treats `objnum_base + obj_last` beyond `OVL_MAX_OBJNUM` as a failure.

Tests should pin byte-identical output. For fresh generation, that means the same object numbers, /Root, /Info and /Pages references, and open action. For an update, that means the same /Prev, /Size and xref subsections, new pages parented to the right leaves, and the same /Count in the edited pages root. It is also worth covering an input that ends without a line end, a wrapper text shared by several pages, and an update opened but left unmodified, which should write nothing.